A project-wide replace currently rewrites every file it looks at, even when nothing in the file changes. That touches each file's time stamp, so a single replace can leave every document in the project looking out of date and due for a rebuild. A count-only run also writes a work copy it never uses, and every file is read twice. Files that would come out byte for byte the same should be left alone. Counts, reported lines and the safety copy taken before a real rewrite must stay exactly as they are now.

Today ReplaceInFile first copies the file into work_file with WriteLines over ReadLines, then reads that copy back with ReadFile. It then walks the copy with LineCursor, calling ReplaceInLine on each line, and appends each processed line to the rewritten text. The copy happens even when read_only is set, so a plain count still writes to disk. When read_only is not set, the function always ends in WriteFile over the path, whatever the result. That write is what moves the time stamp on files that had no hit at all, or whose replacement text equals the found text.

My plan is to read the file once and build the rewritten text straight from that original string. I would then compare it with the original before doing anything else. A read-only run, or a result that matches byte for byte, returns the count and writes nothing. Only when a real write is coming does the original go to work_file, and I can use OverwriteFile for that, since the content is already in memory. For the matching itself I want the whole-file finder the search side now uses: TextFinder with FindsInText. Per line I copy the stretch up to each find, append the replacement, and skip find.size() bytes. I could keep calling ReplaceInLine per line, but sharing one finder keeps replace and search counting the same way, and it avoids a std::string copy of every line.

The edge cases need care. A find must never cross a line end, and FindsInText already refuses those. A lone CR stays inside its line. Finds do not overlap, so "aa" in "aaaa" counts 2. Each line is still written back with CR LF. That means a file using bare LF, or one without a final line break, still compares different and is written, which matches the documented behaviour. The details text stays the original line for read-only runs and the rewritten line otherwise. The header comment on ReplaceInFile needs updating to say the file is read once, work_file holds a copy, and an unchanged file is not written. DoReplace also seems to want something that holds the work files for the whole run, probably so they are set up once rather than per file; I still need to check what that requires.

Tests should show four things. A replace with no hits leaves the file's content and time stamp untouched. So does a replace whose replacement equals the found text. A read-only run writes neither the file nor work_file. A file with LF endings is still rewritten to CR LF. Counts and reported lines should match a line-by-line search across the same tricky inputs the search tests use.